Exporting landmarks always gives the same message when there is nothing to write: "open a picture first". That is wrong when a picture is open but has no points, for example after its detection was undone. The user is told to do something they have already done. Exporting in that state should still fail and write no file. The message should instead tell the user to detect points or apply a template, and name the shortcuts. This should hold for both .pts and .xml exports.

Right now writePoints treats two situations as one failure. It refuses when pictureSize is empty or when the point vector has fewer than core::landmarkfiles::landmarkCount entries, and it sets a single reason for both: "There are no points to export: open a picture first." The check is correct, and only the wording is wrong for the second case. A user with a picture open but no points is sent to open a picture. That is misleading, and it likely happens after undoing detection. I'll split the condition into two early returns. The empty-size check keeps its current message. The short-point-count check gets its own reason, which points to Ctrl+D for detection or Ctrl+T for a template. Both branches still return false before anything is written. The order matters: with no picture, the "open a picture" reason should win even though the point list is also empty.

The tests go through ui::landmarkio::exportPoints, which probably reaches writePoints for both formats, so I'll check that. I'm adding a data-driven test over face.pts and face.xml, each with and without a gray picture, and passing empty points every time. Each row asserts that the export fails, that the reason contains the expected phrase ("open a picture first" or "Ctrl+D"), and that the temporary directory is still empty. The last check confirms that no partial file is left behind on refusal.